The orientation catalogue builder relies on its own capitalised dot-product helper. Similar geometry helpers elsewhere in the project are being merged into single shared versions, as is already happening for the electron wavelength conversion. This builder should use the project's shared vector dot product, so that there is one definition to maintain. The catalogue it builds must stay exactly the same.

Three places in the catalogue builder compute dot products with `Dot`. BuildMemberDirections compares the absolute dot against `e` to drop near-duplicate directions. BuildOctantBins keeps signed directions whose dot with each `kOctantAxes[k]` is above `threshold`. BuildPairTable skips any pair unless `c <= kParallelCosine`, and the `!(...)` form means NaN is also skipped. These calls probably go to a local or older helper that repeats the shared lowercase `dot` on `Vec3`. This matches the wider cleanup in which duplicated physics and geometry helpers, such as the wavelength-from-voltage formula, move into common code. I am switching the calls to `dot` rather than keeping a thin `Dot` wrapper, because a wrapper would keep the duplicate name alive.

Before switching, I need to check that the shared `dot` takes `Vec3` and returns float. I also need to check that it sums the components in the same order. If it does, the results are bit-identical and no threshold comparison moves. Once nothing else calls `Dot`, its definition probably goes too. That still needs a search across the project. A test should build the catalogue for a fixed problem and check that `memberCount`, `binCount` and the pair-table entries are unchanged.